The order-snapshot preview dialog finds the station's connection and tenant through a process-wide provider. The start-up wiring has to register that provider, and tests have to clear it again afterwards. I want the dialog to be given the station's scope by whoever opens it. That way it works on the connection and tenant it was handed, and nothing is left over between uses or tests.

At the moment btn_GenerateClick asks OrderJsonHelper::currentScope() for the tenant. It then calls BuildOrderJsonFromDataModule, which looks up currentScope() a second time to get the connection. Both lookups go through a file-level TScopeProvider that the wiring sets with setScopeProvider. That means the form relies on hidden global state that is only meant for the main thread. Tests need a cleanup slot and scope guards to reset it. The two lookups could also disagree if the provider changed in between.

I'll have the constructor take a TTerminalScope by value and move it into a member. Generate will read m_scope.Tenant by reference and pass m_scope.Connection straight to the existing BuildOrderJson. After that nothing uses the provider, currentScope or BuildOrderJsonFromDataModule, so I'll delete them and the TerminalScope include from the helper header. The include moves to the form's header. The wiring test's checks on currentScope go too, and whatever opens the form now has to pass a scope, which still needs a look. I'm not adding a default argument, so callers must say which scope they mean.

A default-constructed scope has to behave as before: an invalid tenant shows the not-an-integer error. The form tests should build the scope from a helper, including ids padded with blanks, and should no longer need teardown.